A stamped CFDI cannot be printed with its fiscal data. Today the header only produces a QR matrix or BMP image from libqrencode, and nothing gives the printed format the stamp's UUID, seals, certificate numbers or verification address. Invoices and credit notes need a printed representation that shows these, from both the sales window and a new `cfdi imprime` CLI command that writes a PDF or a preview file.

Right now the header exposes urlVerificacion, which builds the verification address, and codigoQr, which uses libqrencode to turn text into a MatrizQr of dark and light modules. bmpQr turns that into a monochrome BMP for canvases that draw images. Each caller would have to assemble the stamp's fields and draw the image itself. The format language already has a "codigoqr" keyword that can draw the symbol, so it is cleaner to hand the interpreter plain named strings. I'll replace MatrizQr, codigoQr and bmpQr with datosImpresos, which returns a std::map keyed by the names the "fiscal" keyword uses: uuid, fechatimbrado, nocertificado, nocertificadosat, rfcprovcertif, sellocfd, sellosat, cadenasat, qr (the urlVerificacion text), and serie, folio, metodopago, formapago, usocfdi, regimen. The header then needs <map> in place of <vector>. Before deleting codigoQr and bmpQr I still need to check whether anything else calls them.

A CFDI without a stamp returns an empty map, and Facturacion::datosParaImprimir also returns empty when no stamped XML exists, so such documents print as they did before. The CLI and sales window pass the map to formats::Interpreter::setFiscalData. Tests should check every key on a stamped sample: cadenasat must be the stamp's original string, and qr must match urlVerificacion, including the decimals rule and the '&' escaping. They should also confirm the map is empty when there is no stamp.